The parameterised test for workers whose tool never answers is meant to prove that once a call hangs, the worker fails with the right text and starts nothing after it. Today the check can pass when it should fail. In the fake tools the time limits are scaled down, so a child started after the hung one can be ended before it records its call. It then never shows up as the last call. Any warning line that happens to name the last command also counts as the limit line. The test should catch a stray later child and say how many calls each scenario is expected to make.

Today `FailsWithTheTextAndRunsNothingAfter` takes the recorded calls from `w.tools.calls()` and asserts only that the list is not empty. It then walks `w.logs.summary()` and counts every line that starts with "WARN wsl: " and contains `wsl::command_text` of the last recorded call, and it expects that count to be one. The reasoning behind it is that the hung call is the last one and its limit line names it.

That reasoning has a hole. The limits in these tests are scaled down, and that holds for limits applied after the hang too. If the worker wrongly starts another child after the hung one, that child can hit its own shortened limit and be ended before it records its call. The recorded list then still ends with the hung call, the count of matching warnings is still one, and the test passes even though something ran after the hang. The match is also loose in the other direction. Any warning that mentions the command counts, whether or not it is the time-limit warning, so an unrelated warning could stand in for the real one or push the count to two.

I want two independent pins. First, each `Case` carries the exact number of calls the scenario should make, with the hanging one last. That number is 1 for the single-step workers. It is 2 for `import_wsl_conf` and `token_read`, where one step succeeds before the hang, and 3 for `import_stop` and `installer_clean_up`. Asserting `calls.size()` equals it catches a recorded extra call and a missing one. Second, I collect only lines that start with "WARN wsl: Ended after its time limit" and require exactly one of them. A child that was ended before it recorded its call still produces such a line, so it cannot slip past. Only after that do I check that the single line names the last call's command text. The two checks cover different failure paths, which is why I keep both and do not lean on either alone.

I considered tightening only the prefix of the counted lines. That fixes the loose match but does nothing about the unrecorded later child, because the count would still be keyed to the last recorded command. Counting every time-limit line with no filter on the command is what closes the gap. The per-case count is cheap to add as a trailing field in each `Case` initialiser, next to the comment that the hanging call is last.

The assertions on the number of calls and the number of limit lines should be `ASSERT_EQ`, since indexing `limit_lines[0]` and reading `calls.back()` are unsafe otherwise. The size comparison uses `1u` to match `std::size_t`. The exact prefix text has to match what the runner logs when it ends a child at its limit. I still need to check that string in the runner, and to check that no other warning in these scenarios shares that prefix.

With this in place, the test pins down three things for every scenario. The worker makes exactly the expected number of calls. Exactly one child is ended at its time limit. That child is the last one started. Together these mean nothing runs after the hang, whether or not a later child managed to record itself.